Only the gallery renderer can put an entry's view on screen the way the gallery draws it. That means the application palette set for the scheme, the keyboard out of use, shown offscreen at the entry's size and held there, and the dialogs the view opens over itself found. Tests that want to exercise every gallery entry, for example pressing keys in each view and its sheets, would have to copy that setup and could drift from what the gallery shows. The gallery library itself should be able to make a view exactly as rendered and list its open sheets.

Right now `render` does everything inline. It sets the application palette for the scheme and calls `setKeyboardInUse(false)`. It makes the view with `entry.make` and marks it `WA_DontShowOnScreen`. Then it sizes the view: a width-only entry size gets its height from heightForWidth or sizeHint, floored at minimumSizeHint; a full size is resized to; anything else gets adjustSize. It shows the view, processes events, and if content widened the view, pins it back with setMinimumSize and resize to the asked size. A local `openSheets` then collects visible window dialogs among the view's children. None of this is reachable outside that file.

I'll move the showing sequence as-is into a library function, `showGalleryView(entry, fixture, scheme)`, and the sheet lookup into `gallerySheets(view)`, both declared in the gallery header. Wrapping `render` or sharing its file would drag in the image writing and the checker. Rewriting the logic in each test would let the sizing rules drift apart. `showGalleryView` lets whatever `entry.make` throws escape, so `render` keeps its try/catch around the call and its "could not make" message. `gallerySheets` hands back non-const dialogs, because a caller driving the keyboard probably needs to focus or press things in them. `render` copies them into its const list for `drawSheets`. The header needs `QList`, a forward-declared `QDialog`, and the header that defines `ColorScheme`. The source needs `QApplication`, `QDialog`, `<algorithm>` for `std::max`, and the theme header that probably declares `setKeyboardInUse`.

The edge cases have to survive the move. An entry with only a width still ends up at that width and its own height after the second pass. An entry with no size stays at adjustSize and is never pinned. The keyboard-not-in-use reset has to happen before `make`, so a view that presses its own keys still can.

A test should make each registered entry through `showGalleryView` in both schemes. It should check that a sized entry ends up at exactly its size, and that `gallerySheets` finds only visible, window-level dialogs. The gallery's own renders should come out unchanged.